Make TIFF a supported picture format for both reading and writing, next to PNG and JPEG. Today a `.tif` name is refused on writing, which stops 16-bit work being saved losslessly. Also, a 16-bit image saved as JPEG should keep its appearance. Its full 16-bit range should map onto JPEG's 8 bits, with 65535 becoming 255, instead of its sample values being taken literally.

The JPEG round-trip test currently converts its small 8-bit samples to each test type with no scaling. It then expects to read back the same values. For the 16-bit case that means writing takes 16-bit values literally, so a real 16-bit picture near 65535 would probably saturate to white. With TIFF arriving as a first-class 16-bit format, that behaviour is wrong. The JPEG writer should probably scale 16-bit data down by 257. That is the same factor the colour path now uses to lift 8-bit data to 16 bits, so 255 and 65535 correspond exactly. In the test I multiply by 257 only when the depth is `CV_16U` and leave other depths at 1. Since v·257/257 is exact, the existing tolerance of 6 and the check that the result comes back as 8-bit with the same channel count both still apply.

The same test also asserts that writing an unsupported format throws `IoError`, and it uses `picture.tif` for that. Once TIFF can be written, that call no longer throws. I switch the test to a `.bmp` name, which I expect stays unsupported. I still need to check how `write_image` chooses a format from the name to confirm that. The write path itself also has to gain the TIFF branch and the 16-to-8-bit scaling for JPEG.